Two copies of the program can each open the same history for writing today, and both record into it: samples are duplicated or interleaved, and each one's checkpoints and log handling can disturb the other. Only one program should record a given history at a time. Any other should still show the graphs, write nothing, say once that someone else records, and start recording itself when that one ends. A backup copied over the file while recording should be noticed quickly and recorded into as it is. Clearing the history should also remove the set-aside files that still hold its rows.

Right now any writable store treats the file as its own. `State::writable()` hands out the database whenever its `readOnlyReason()` is empty, so a second program opening the same path writes too. `connection()` reopens a moved or replaced file only for read-only stores. `closeAsWriter` opens a write connection whenever a `-wal` or `-shm` sits beside the file, even though that close writes the file. Its comment already assumes some other connection, the tray, is the one recording. Nothing says which program owns the history, and `clear` deletes only rows. The `.foreign-` and `.corrupt-` files set aside beside the history keep data the user asked to drop.

I want one lock per history, taken beside the database file, so that one program is the recorder. I'll add a `recorder` slot and `following`/`followingSaid` flags to `State`, plus a static `holdsRecorder` that tries the lock before each write. A follower is treated like a read-only store: `writable()` refuses it, and `connection()` opens read-only and follows the path. It logs once when it starts following, and once more when it takes over. An outcome of "unavailable", such as a folder that cannot be written, shouldn't turn the store into a follower, because the open itself reports why it fails. `closeAsWriter` has to respect the lock too. It should touch the log only when it can take the lock without creating it, or when no lock file exists at all. I'll also add a `writing` flag so the way out can tell a write still in progress from samples nothing will write.

The class comment, the `clear` comment and the open comment need updating to describe all this. Tests should cover these cases: two writable stores on one path, where the second writes no rows, logs once, and records after the first is destroyed; `closeAsWriter` leaving the log alone while a recorder holds the lock; `clear` removing the set-aside files only for the recorder; and a copy dropped over the file being recorded into within a tick rather than having its log replayed.